Exported CSV fields only get a protective apostrophe when the whole text starts like a formula. A spreadsheet that splits a field's text at a comma or a semicolon, as many locales do, can still see a formula in a later part, for example "note,=SUM(...)" or "x; @cmd". Every such part, even after leading spaces, should be neutralised, while plain decimal numbers stay untouched. Fields holding semicolons or line breaks should also be quoted so they are not split.

Today `CsvField` asks `StartsLikeFormula` about the first byte only: if it is one of = + - @ tab or carriage return and the whole text is not `IsPlainDecimal`, a single apostrophe goes at the front. The rest of the text passes through `Escaped` as is. Quoting is triggered only by a comma, a double quote, or a leading or trailing space. So a part that follows a comma or semicolon and begins with a formula character reaches the spreadsheet unguarded, and a semicolon does not cause quoting at all, which matters for locales that use it as the separator.

I will split the text at commas and semicolons and look at each part, skipping leading spaces, because a spreadsheet ignores those before a formula. If the first non-space byte is a formula start and the part from there is not a plain decimal, its position is recorded, and the apostrophe goes right before that byte, after the spaces. Tabs and line breaks are not separators here, since they probably never reach the spreadsheet unescaped; that is worth confirming against `Escaped`. Building the output by escaping the slices between these positions is fine for any byte content, since all the markers are ASCII and cannot fall inside a multibyte character. The quote check widens to semicolon, carriage return and line feed. Empty parts, such as those from a trailing or doubled separator, yield nothing.

Tests should pin: "=1" becomes "'=1"; "-3.5" stays bare; "a,=1" becomes a quoted "a,'=1"; "x; -2" is quoted but gets no apostrophe; "x; -2a" gets "x; '-2a"; "a,@b;+c" gets apostrophes before both; a text with only a semicolon is quoted; and multibyte text around the separators comes through intact.